The benchmark that compares the full clock-face frame at r = 490 with a plain fill of a 980 x 980 image gives a misleading ratio. Each measurement runs straight after the other operation, so each pays for the cache state the other left behind. I want each one timed warm, so the reported ratio reflects the work itself and not the order the two run in.

In frameAgainstFill each iteration now times one renderClockFace call into image and then one canvas.fillBox over the 2r by 2r box of filled, which are two different buffers. The frame is measured right after the previous iteration's fill has pulled filled into cache. The fill is measured right after the frame has done the same with image and the font data. Both timings are therefore cold with respect to their own working set. The median ratio reported in the counter mixes the cost of the operation with the cost of the eviction. A fill is tiny, so its cold-cache penalty is probably a large share of its time, and that skews the ratio.

The simplest fix that keeps the interleaving, which the comment says guards against a busy machine, is to run each operation twice back to back and time only the second run. So renderClockFace is called once untimed and then once between start and drawn. fillBox is called once and then timed between refilled and end. frames still feeds SetIterationTime, and fills now uses end minus refilled. Separating the two into different loops would lose the shared-load property, so I am not doing that. The extra untimed calls make each iteration slower in wall time but leave the measured quantities alone. I also add a short Clock alias to tidy the repeated steady_clock calls, and a comment line explaining the second-run timing.